The fuzzer is supposed to keep the media library silent, but an input carrying the "v" option can raise the library's log level again, and the refusals arrive by the thousand and flood stderr. Library log output should stay silent whatever options an input sets.

Today LLVMFuzzerInitialize calls av_log_set_level(AV_LOG_QUIET) once, after the media libraries load. That is a global level, and an option named "v" among the fuzzed option names probably sets that same level. Once an input contains it, everything is printed again: every refused option becomes a line on stderr, thousands per run. That noise buries real findings and slows the fuzzer.

Resetting the level after each input would be fragile, because the level can change partway through an input. I'd rather install a logging callback that discards every line, so the level no longer matters. A lambda with no captures converts to the plain function pointer that av_log_set_callback expects. Its signature needs va_list, so the file must include <cstdarg>. I should check that nothing else in the project installs its own callback afterwards. A test should feed an input that sets "v" to a verbose level and then provokes refusals, and check that stderr stays empty.